While the device reboots after a firmware update, the updater notices a dropped link only by polling, so it can notice late or burn time in a sleep loop. The pass should still end the moment the link goes down, with up to 250 ms per pass.

Right now each pass in LoaderReboot computes a deadline kRebootPassMs ahead on the monotonic clock. It then loops, sleeping kRebootPollMs at a time, until the deadline passes or module->isConnected() returns false. After the loop it checks isConnected() once more and breaks if the link is gone. A drop therefore gets seen only at the next 10 ms poll. The loop also mixes clock arithmetic with status reads that can race. The link's reader thread already changes the link status as the device goes away, so I'd rather block on that change than sample it.

I'll give Link an awaitDisconnect(timeoutMs) that waits through aLink_AwaitStatusChange for the status to leave kLinkStatusRunning. It returns true if the status is no longer running, or if there is no core link at all. That keeps "no link" counted as dropped, as isConnected() did. LoaderReboot then breaks on that result, and kRebootPollMs goes away. A test should check three things. A pass whose link stays up lasts about the full timeout and carries on to the spinner update. A drop partway through ends the wait promptly and breaks out. A missing core link breaks out immediately.